On the measurement screen, after a sample is measured and OK is pressed, keyboard focus can land on the restart control. A second Space press then throws the measured sample away. Focus should go to save-and-return, so a repeated Space keeps the sample.

The existing test shows that after OK and then save-and-return on the measurement screen, focus ends up on ButtonM3. In the flow where quencher concentration is chosen through ComboBox3a index 4 and Button3a is clicked seven times before Timer1Timer fires, focus after pressing Space on Button3 apparently lands on the restart button instead of ButtonM4. That is dangerous because keyboard users often hit Space twice. The second press discards the sample and leaves SamplePrepared[1] unset and the concentration at zero. The handler that runs after OK needs to set focus explicitly on the save-and-return control, ButtonM4, on this path. Hiding or disabling restart would also block its legitimate use, so I won't do that.

The test should pin down two things. After OK, FocusedControl() is "ButtonM4". A further Space sent to whatever widget holds focus leaves store.Record().SamplePrepared[1] true and QuencherConcentration[1] above zero. The existing ButtonM3 expectation for the other path probably has to stay, so I'll check the change doesn't disturb it.